Downloads over a USB serial adapter on Linux run far slower than the baud rate allows. Each record is answered with a single byte, and the adapter holds received bytes back until it can fill a USB packet, so every record waits on that delay. The serial link should hand replies on at once where the driver allows it. It must still work unchanged on ports that do not offer this, such as a pseudo terminal or a plain UART.

TCOMPort::OpenSerial currently sets baud, parity, stop bits, no flow control and DTR on the QSerialPort, then hooks readyRead. That is all it configures. On Linux, USB serial drivers batch incoming bytes for up to about 16 ms before passing them up. The protocol sends a record and waits for one reply byte, so this latency piles up once per record and governs the whole download. The fix I want is the kernel's low-latency flag on the open descriptor. Qt offers no setting for it, so I read serial_struct with TIOCGSERIAL on port.handle(), set ASYNC_LOW_LATENCY only if it is not already set, and write it back with TIOCSSERIAL. I guard all of this with __linux__ and leave other platforms alone. Drivers that reject the get or set simply fail the ioctl. I ignore that failure, because it only means the port keeps its current behaviour.

The call belongs after the line settings and before the error state is cleared, since a rejected ioctl must not leave a stale error behind. A real USB adapter cannot be tested in CI. So the tests should at least prove the call does no harm on a pseudo terminal. They should run the full BootLink suite against a pty the fake target opens itself, with no socat relay in between, and expect the same log and statuses.